A list box whose ShowHint is off still produces a tool tip when the cursor rests on a row whose text is cut off. The list hands back that row's full text from StandardHint even though the control was never meant to show hints. The game's own lists leave ShowHint off and should show no tool tip at all. Wanted: a list without ShowHint gives no hint in any situation. With ShowHint on, the behaviour stays as it is today: a cut-off row shows its full text above the row, and empty space shows the control's own hint.

StandardHint in TElAdvancedListBox checks showHint_ in only one place: when the point hits no item, where it picks either hint_ or an empty string. When the point lands on a row, the code goes on to the cut-off check whatever the flag says. So a list with ShowHint off still reports a hint for a truncated row. That is the bug. The application only asks controls that show hints, so a list without ShowHint should refuse before it even works out which item is under the cursor.

The simplest fix is to return false right away when showHint_ is false. The no-item branch then no longer needs its conditional and can assign hint_ directly. I also want text cleared at the start of the function. Callers may pass in a reused string, and a false return should never leave stale content in it. That covers the early exit and the paths that return false on a row. The no-item path already assigns text itself. For a row that fits, I'm relying on the later code not filling text. A test will catch it if it does.

The existing test checks the cut-off row before turning ShowHint on, which relied on the very behaviour I'm removing, so it has to be rewritten. I'll make it table-driven and set the hint text once. Without ShowHint, neither a cut-off row nor empty space gives a hint. With ShowHint, a cut-off row gives its full text, a fitting row gives nothing, and empty space gives "Choose a city". Each case starts with text set to "stale" and checks it afterwards, so the clearing is pinned down. For the cut-off row shown with ShowHint, the position stays one pixel left of the client rect and three pixels above the row, mapped to global coordinates.